Pressing keys makes the on-screen keyboard sluggish. Each keystroke redraws every changed key from scratch, including laying out its legend text again. The view also keeps a full-size copy of the keyboard picture even when no hands are shown. Typing cycles a few keys through the same handful of states: sunk, raised, and bordered in different colours. That repeated work is wasted. Keystrokes should repaint quickly and use little memory. What reaches the screen must match, pixel for pixel, a keyboard drawn once in its final state, and every legend and caption must still show.

Right now the view holds the whole keyboard picture in m_base. Each change is queued as a stale rectangle in m_stale, and renderStale() hands every rectangle to renderPicture(area), which paints the items over it into m_base. Text items get their QFont from fontOf(), cached in a QHash, and then draw through QPainter::drawText with alignment flags. So the font is cached, but the text is shaped again on every paint. To find which items touch an area, the renderer presumably scans all items. The picture image stays allocated for the life of the widget, even when it only ever goes to the screen.

A keystroke does the same work over and over. A key top sinks by a pixel and comes back, and a border switches between black and red. The pixels of that key area are fully determined by which visible items cover it and by each item's fill, pen, pen width and position. I will call that set the area's look. Two areas with equal looks have equal pixels, so the render for a look can be kept and replayed. Caching by key would be wrong, because shadows, borders and neighbouring captions overlap. The cache key has to be the ordered list of items over the area with their painting state, compared by value. An ItemLook with a defaulted operator== does this.

Most key areas use few colours, so a kept tile stores a colour table and run lengths row by row. It falls back to raw pixels when an area has more than 256 colours. Tiles carry a last-use tick and a byte count so the cache can drop the oldest when it grows. For rendering, I replace the full picture with a band kBandRows high, large enough for a key with its shadow, border and pressed place. A full m_base exists only while hands are drawn, since the sprite compositing needs the whole picture under them. Stale areas are coalesced from a region before rendering, so one key's several damages become one pass.

Computing a look must be cheaper than painting, so the renderer must not scan every item. I file items into a grid of kCell-sized cells by their reach. That reach is what an item may paint on, including the overhang of unfilled legends and the pen of lines. A query stamp in m_seen removes duplicates when an item spans cells. Each item's filed reach gets a margin of kFilingMargin. moveKeyTop then only marks the grid stale when a key leaves that margin, so a one-pixel sink does not refile everything.

Text gets laid out once per item in a LaidOutText, indexed by item, replacing the font cache. paintItem draws the layout at the rect's top-left, with the same flags as before: opaque captions wrap and clip, and legends may overhang. Because pixels depend on the device pixel ratio, the band and every kept tile belong to one density. A change of density must discard them, and the texts probably need refreshing too. The text sheet gets a similar layout cache keyed by symbol and cleared when its DPI changes.

Two tests pin this down. One checks that every visible, non-blank legend and caption leaves ink in its box, which guards against the new text layout drawing nothing. The other shows a real window and replays a sequence of sinks, border changes and a fill change across two rounds, with paints in between, so tiles get reused. It then compares the backing store with a fresh view drawn once with the final border. Any stale tile, wrong look key or missed grid update shows up there as a pixel mismatch.